Window descriptions that give a popup menu an OnPopup handler, or a menu item RadioItem or ImageIndex values, are not read into the objects today. A form cannot refresh its menu items just before the menu appears. Radio-style check marks and item pictures are also lost. Reading a description should carry these three properties through so that menus behave and look as designed.

At the moment RegisterMenuClasses registers TPopupMenu with no properties at all. TMenuItem gets Caption, ShortCut, Enabled, Visible, Checked and OnClick. A description naming OnPopup, RadioItem or ImageIndex therefore has nowhere to put its value. The fix starts in the classes themselves. TPopupMenu gets a TNotifyEvent OnPopup, fired just before the menu shows, whatever shows it. TMenuItem gets bool RadioItem, default false, which draws the checked mark as a dot instead of a tick. It also gets int ImageIndex, default -1, meaning no picture in the menu's image list. After that the registrations are a new property table for TPopupMenu and two more entries in TMenuItem's table, written as the same ValueProperty and EventProperty lambdas the other properties use. OnPopup is wired like OnClick, so the event binds to a handler on the root by name.

The defaults matter. An item that does not mention ImageIndex must still read as -1. Whatever fires OnPopup and draws the dot or the picture probably still needs a look, since reading the values is only half of the behaviour. The description test should set OnPopup on the menu, plus RadioItem = True and ImageIndex = 3 on an item. It should check those values, check that another item keeps -1, and call OnPopup to confirm it reaches the root's handler with the menu as sender.